The test helper that captures what the pedigree reader prints builds its own in-memory stream with open_memstream and then has to close and free it by hand. That is non-portable, repeated boilerplate. I want the capture to go through the shared end-to-end test utilities, so the test code stays short and consistent.

Right now the read helper in this test sets up Settings with the given ncov, then opens a memory stream with open_memstream into a malloc'd buffer. It calls read_families on that stream, turns a ProgramExit into a status, and then closes the stream, copies the buffer into a string and frees it. open_memstream is POSIX-only, and the fclose/free pairing is easy to get wrong. The same pattern no longer appears in the data-checks test. The e2e namespace already supplies TempDir here, so a temporary-file wrapper from the same utilities is the natural replacement. It would hand out a FILE* through get() and return everything written through text(), with cleanup handled by its destructor.

After the switch, cstdio and cstdlib are no longer needed. The helper's behaviour must not change: the text comes back with the exit status, and status stays 0 when no ProgramExit is thrown. I should check that text() flushes or reopens the file before reading, so that output written before an exception is still captured. The existing pipe and family tests are what pin this down.